When a long arena series turns up a few odd games, such as an unfinished one or a surprising loss, the only way to look at them again is to rerun the whole series and wait for those games to come round. I want to name just those games by their number in the series and have the arena play only them, each exactly as it would have gone in the full run: same colours under swapping, same randomness. The closing summary should then count the games that were actually played, not the series length.

Today runArena loops over every index from 0 to options.games and hands each index to playGame, with swapped worked out from options.swap and the index's parity. What a game looks like is therefore fixed by its position in the series: the colours certainly, and the seeding probably too, though I still need to confirm in playGame that the randomness comes from the index and not from state carried over between games. Because of that, shortening the series or moving the start does not reproduce game 17. The game has to be played at index 16 while the other indices are left out.

So I keep the loop as it is and put a skip at its top. When options.only is not empty and index + 1 is not in it, the game is skipped before playGame runs and before summary is touched. The index, the swap parity and whatever playGame derives from the index stay the same as in the full run. The other approach would be to reseed or remap the indices, which risks drifting from the real series. The numbers start at 1 because the arena's per-game output probably numbers games that way. The Options struct gains a std::vector<int> only, empty meaning all games. The usage text gains a line for --only. The summary line used to print options.games, which is wrong once games are skipped, so it now prints the sum of both players' wins and the unfinished games.

For parsing, parseGameList splits on commas and checks each piece with parseNumber in the range 1 to 1000000. An empty piece, as in "3,,5" or a trailing comma, should fail, provided parseNumber rejects an empty string; I need to check that. A failed parse falls through to the usage branch, so any partial entries left in options.only do not matter. A repeated --only adds to the list. Duplicate numbers play once, since membership is all that counts. A number above --games is silently never reached. I should make sure std::find and std::min have <algorithm> included.

A test should check that each selected game's output line under --only matches that game's line in the full series, with --swap both on and off. It should also check that the summary counts only the games played, and that malformed lists such as "0", "a" or "1," are refused with the usage text.